Several test files define file-local helpers and constants with generic names such as reopen, readFile, makeQuad, kSize, kRed and kGreen. When these test sources are compiled together in one translation unit, the names clash and the build fails. The helpers should get names that are distinct across files, so the tests compile together and still check exactly what they check today.

In the mission save data test, reopen sits in an anonymous namespace. It calls MissionSaveData::resetInstance and returns a fresh getInstance, so the tests can check that values survive a reload. Other test files have the same pattern: readFile in the resource report test, and makeQuad, kSize, kRed and kGreen in the texture atlas test. The layout test also defines kRed, kGreen and kBlue. An anonymous namespace keeps a name private to its translation unit. It does not help when several sources are probably merged into one unit, as in a unity-style build. Then two files that both define kGreen, or helpers with the same name, collide.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change, and it keeps each file self-contained. So this file gets reopenMissions, and the other files get names tied to their purpose. Every call site in CountersSaturateAndEachSetWritesTheRecord and EndingAChapterKeepsTheTotals has to follow the rename, and I should grep for any call I might miss. Behaviour does not change. The check is that the combined build compiles and every existing test still passes unchanged.